On the tone panel, typing a step length that cannot be stored exactly is quietly changed. Entering 0 gives 1, and 2.6 gives 3, with no word to the engineer. They can easily miss that the saved cadence differs from what they typed. When a typed length is adjusted, the panel should say so. The message should give what was typed, what is stored, and the rule: lengths are whole 250 ms units from 1 to 120. The adjusted value should still be kept, and the engineer should be free to move on.

Today the length field on the tone panel handles out-of-rule input in two ways. Values below 1 and fractional values are silently fixed: 0 shows and stores 1, and 2.6 shows and stores 3. Values over 120 and non-numbers are refused with a message, "Maximum 250ms time units = 120" or "Only a time in 250ms units to be entered here", and focus is held in the field. The silent fix is the problem. A rounded length changes the cadence, and nothing tells the engineer.

I want the adjusting path to speak. When a typed length is stored differently from how it was typed, one informational box should appear: "<typed> is stored as <stored>: lengths are whole 250 ms units, from 1 to 120." The stored value should be the adjusted one, and focus should still move on to the next field. That differs from the refusal path, which keeps focus, and it fits because the value is accepted, only changed. One sentence that names the whole rule serves both the lower bound and rounding, so I don't need a separate text for each. A value already in range, such as 120, must say nothing. This matches the wider push in the other panels to stop dropping or changing input without telling anyone.

The test should pin down several things. 0 is shown and stored as 1, and 120 is stored as is. 2.6 is shown and stored as 3. Exactly the two messages, with their exact texts and in order, are raised across the sequence. Focus ends on the name field. Each adjusting entry needs an Ok answer queued. I'm dropping the over-120 and non-number cases from this test so it stays about adjustment. How those inputs behave now still needs a look and probably its own test.